The odds-ratio and relative-risk fast paths each repeat the same preamble. They check the four table cells, then check the confidence level, then seed the step count with the sum of both checks' step costs. Because this sequence is copied by hand in each procedure, the copies can drift apart. Each procedure should instead get the validated cells, the level's quantile and the matching step count together, as one result from one place.

Right now odds_ratio_f64 calls table2x2_cells_f64 and bails out if it fails. It then calls z_level_f64 and bails out if that fails. It unpacks the cells and sets k.steps to TABLE2X2_CHECK_STEPS + Z_LEVEL_STEPS by hand. relative_risk_f64 does exactly the same thing. The step charge therefore lives apart from the checks that cause it, so a new 2×2 procedure could run both checks and forget, or get wrong, the sum. I'll put the two checks behind one helper in the shared header. It returns an optional struct holding the cells and z, and the struct carries the combined step constant, so the cost stays next to the checks it covers. I keep table2x2_cells_f64 and z_level_f64 as they are, and the helper calls them in the same order. Then which input gets checked first, and the nullopt when either misses its fast path, do not change.

The header needs cstdint for the uint64_t constant. Both procedures switch to table->cells and table->z. The rest of the arithmetic, the finish check and the outputs stay the same. Other 2×2 procedures may repeat the same pattern and are worth a look. Tests should confirm that results and step counts are unchanged. They should also confirm that a bad cell or a bad level each still falls back to the slow path.